Attack log lines go wrong when a foe's name fills all 24 bytes of its field. "Attacking …: Roll needed is …" and "… is missed." should stop at the end of the name field. Today they run on into whatever bytes follow, such as the character id. Log text must show exactly the name and nothing after it.

The attack code in ability nodes passes chars[t].name straight to add_formatted_to_log as a C string. This happens in single_target_attack, group_attack, area_attack, announce_miss, the riposte line and the striker and struck reactions. A name that uses all 24 bytes has no terminator, so the read runs past the field into the next member, char_id. The fix is to pass name_of(chars[t]).c_str() at every such call, which bounds the name to its field. In striker_reaction the names are held in locals, so the temporaries stay alive for the whole function. Patching only the miss path would leave the same read in the other lines. Other name-printing paths (stat changes, drowning, print_named_str) get the same treatment and their own tests.

For this file, the test fills chars[20].name with 24 'N's and sets char_id to 0x5858 so that any overrun shows up as "XX". It marks the target as missed and runs the node. It then checks for the exact "Attacking NNN…: Roll needed is 0." line and exactly one "NNN… is missed." line.